Now that the schedule can follow the sun and ask the location service where the machine is, the tests that launch the app may reach the real system bus. They could pick up wherever the test machine happens to be. Tests need to fix the location themselves so results do not depend on the host.

The test harness already builds the child's environment so that it cannot reach the user's session. It drops DBUS_SESSION_BUS_ADDRESS and sets it to the private bus address, or "disabled:" when there is none. It also removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and pins TZ to a midday zone. The system bus is left alone, though. Once a sun-following schedule can ask the location service for a fix, the child can probably reach the host's real service over that bus. A launched app could then get a genuine fix and give different results on different machines.

The simplest fix is to point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist. Then any connection fails, and the app falls back to the typed location, the last known one, or the time zone. I prefer this to unsetting the variable, because an unset variable probably lets the D-Bus library fall back to its default system socket. A test should check that, with the source set to sun and no typed location, a launched app reports a place taken from the zone or from the test, never from the service.